The scan tests compare the app's scanned page against a page taken by running scanimage on SANE's test backend. Sometimes that scanimage run never finishes, because the test backend hangs during cancel, and the whole test run stalls. The reference scan should not be able to block the suite forever. A hung run should be ended and tried again, leaving a visible note when it happens.

Right now ScanimagePage builds a shell line from SaneTest().Env(), scanimage, the device and the settings. It runs that line once with stdout sent to oracle.pnm, expects exit code 0, and reads the PNM back. Nothing puts a limit on the process, so when the test backend hangs in its cancel path, Run never returns. The scan tests themselves are getting wrapped in a watchdog elsewhere (RunWatched). But a hang inside scanimage is a separate child process, and I'd rather deal with it right where it starts.

My plan is to put coreutils timeout in front of the command, found through testutil::Tool, as "-k 5 20": SIGTERM after 20 seconds, then SIGKILL 5 seconds later. The run goes inside a loop of up to three attempts. It repeats only when the exit code is 124 (timed out) or 137 (killed), and it prints a "[ watchdog ]" line through printf, which needs cstdio. Any other failure ends the loop and still reaches EXPECT_EQ against 0, so real errors keep being reported. If all three attempts hang, the test fails on the last exit code instead of hanging. A check should confirm that a normal run still yields the expected page, and that a hang gives a failure rather than a stall. I also need to verify that Tool("timeout") resolves in the test environment.